The music actions, the photo thumbnail strip, the photo browser and the photo deletion currently reach straight into the main window's controls. The main window should hand each of them a narrow view of only the parts it touches, including when Form5 and Form7 remove a photo row, so these pieces can be reasoned about and tested apart from the window.

Today the main form exposes event handlers such as kivButton11Click, Timer1Timer and WindowsMediaPlayer2PlayStateChange for music, and kivButton24Click, kivButton30Click and kivButton23Click for deletion. The logic behind them probably reads and writes the form's widgets directly, and Form5 and Form7 probably reach into the same widgets when they drop a photo row. That couples everything to the whole window. In the header I forward-declare four small structs in namespace app: MusicActionsView, PhotoBrowserView, PhotoDeletionView and ThumbnailStrip. The form gets a factory for each (MusicView, StripView, BrowserView, DeletionView), returned by value. Forward declarations keep the header light, though the .cpp has to include the full definitions.

Passing the whole form would keep the coupling, and an abstract interface the form inherits would make it larger. Value views built on demand keep each consumer's reach explicit. The existing handlers should delegate to logic that takes these views, and Form5 and Form7 need to go through DeletionView. Tests should check that deleting through the view removes exactly one row, that deleting all clears the strip, and that the browser stays consistent after a deletion.